The transfer tests do not yet pin down two things about answers the program does not expect.

First, when the target answers a record with a code it never actually gives, such as 0x23, the record should go out again at once. Twenty such answers in a row should end the transfer with "Error in updating." within milliseconds, not after twenty 2-second waits.

Second, late answers to discovery's handshakes that arrive during the transfer must never be taken as answers to records. This covers 0x15 as well as 0x43. Otherwise a record is sent again needlessly.

Today the test for late handshake answers runs one scenario, `--handshake-delay 1700`. In it, the 0x43 answers to three of the four handshakes turn up during the transfer. Its comment frames the risk as 0x43 "counting as a refusal". The test only checks the transcript and that each record is written once to flash. That would still pass if a late answer made a record go out a second time and the target simply wrote it again. So the check is weaker than the claim. The more precise risk is that a late 0x43, or a late 0x15, makes a record go out again at once.

I'll turn the test into a loop over two scenarios. The first is the existing delayed one. The second is a scenario I'll call `readyThenReset`, whose `onHandshake` answers the first handshake with 0x43 and every later one with 0x15, each 1700 ms late. For both, I want the same transcript and flash contents as before. I also want exactly 1 + 3 + 1 data messages sent to port 0: one per six-byte record and three for the 30-byte one, so no record is sent twice.

To make sure the scenario actually exercised the late path, I'll count the `SIM_DELIVERED` events whose `answers` is `TARGET_NO_SENDING` and expect four. That means all four handshakes were answered, three of them during the transfer. Without that count, a change in discovery timing could quietly make the test vacuous.

The second need is the fast path for codes that match no known answer. With `--refuse 1:23:0`, the target answers the first record with 0x23 every time. The expected outcome is twenty progress lines, then "Error in updating.", and exactly twenty data messages. The limit of twenty has to be pinned as an exact count, so that an off-by-one in either direction shows up. `simNowMs()` should stay under 100. That bound is what separates resending at once from waiting 2 s per attempt; twenty waits would land far above it. An answer that does arrive but says nothing usable is different from silence. The existing test for a silent target, given up after twenty waits, should keep covering the slow path, and I'll leave it as it is.

Whether the program code itself needs changing to meet these tests still needs a look at its reply handling. The tests are written so that either a wrong resend or a slow give-up fails them clearly.